When I strike a pad whose note no pad in the kit plays, the app stays silent and the status line only shows a dash. That leaves me guessing. The status line should say which note arrived, from which MIDI source, and that it plays no pad. It should also remember that note so I can hand it to a pad.

Right now handleNoteOn pushes a realtime event only when the router finds a role for the note. An unmapped note produces no event at all, so the main thread never learns of it and lastHit keeps its placeholder "—". The existing HitHandling test checks exactly that dash. I'll push an unmapped event kind carrying the note and velocity, with kick as a dummy role. publishRealtimeEvent will then set lastHit to "Note N from <source> plays no pad" and store the note in a new Published::unmappedNote. A later mapped hit clears that note again.

In this test no module is recognised, so the source reads "MIDI input". I'll rename the test. It should check that the level stays 0, that the exact text appears, and that unmappedNote is 100. The shared-note part of the test stays as it is.